During a sync run, the stage that writes contacts back to the address book does not write into the book that the load stage read. It opens the contacts folder again and works on a separately opened copy. Anything the loader learned, or anything that changed on disk between the two stages, can then be lost or mismatched. The writer should work on exactly the book that was read earlier in the same run. If nothing was read, the writer should stop with a clear error rather than quietly opening a new book.

Today `MakeSyncStages` wraps `backends.addressBook` in a lambda that calls the factory with `state.settings.ContactsPath`. Both `LoadOutlookContacts` and `WriteOutlookContacts` call that lambda, so each stage gets its own fresh `AddressBook`. The writer therefore never sees the object that `LoadOutlookContacts` populated. I want one book per run, handed from the loader to the writer. I'm reshaping the backend into an opener: given a path, it returns something that opens the book on demand. The stages then call `opener(path)()`, and the report command passes `VCardFolderOpener(settings.ContactsPath)` straight to `WriteInclusionReport`. That call site and any test fakes of `StoreBackends` need updating to the new shape. The exact signature of `WriteInclusionReport` still needs a look.

The stage lambdas capture by value, so a plain local can't carry the book from one stage to the other. I'm holding it in a `shared_ptr<unique_ptr<AddressBook>>` that both closures share. The loader assigns the freshly opened book into it. The writer checks it and throws `Error` with "The address book was not read in this run, so it cannot be written." when it is empty. Otherwise it moves the book out into a local so it is released once the write finishes. Moving it out also means a second write in the same run fails instead of reusing stale state. Reusing the same stage table for another run works, because the loader simply overwrites the slot. A write stage that runs without a prior load hits the error instead of opening the folder again.

Tests should use a counting fake opener and check that a full run opens the book once. They should check that the writer receives the very instance the loader filled. They should check that running the write stage without the load stage throws that message. Finally, they should check that a second write after one successful write also throws.